The ordered, re-entrancy-aware listener list is written as a nested class inside MidiIOManager. Its rules are: call listeners in the order they were added, skip a listener removed mid-pass, and defer a listener added mid-pass. That logic is useful elsewhere but can only be reused by copying it. I want it available as a general list that any listener type can use. MidiIOManager should keep exactly the same behaviour and the same Listeners name for its callers.

Today MidiIOManager::Listeners holds a vector of Listener pointers and a stack of Pass records, one for each call() in progress. Each Pass has a next index and an end index. remove() erases the entry and decrements next and end in every active pass whose index lies past the removed slot. That way a removed listener is never reached and the others are not skipped. clear() resets every pass to zero. add() ignores null and duplicate pointers. Entries appended during a pass sit at or beyond end, so they wait until the next pass. Nothing here depends on MidiIOManager except the Listener type, so the natural move is a class template over the listener type in its own header, device/OrderedListenerList.h. Listeners then becomes a using-alias, and existing code that names MidiIOManager::Listeners keeps compiling.

The out-of-line add, remove, clear and contains in the source file have to go. In the template they probably move into the header. The public surface should carry over unchanged, including call order, getListeners, and non-copyability. Tests for the new template should pin down several cases. Removing the current or an earlier listener mid-pass must not skip the next one. Removing a later one prevents its call. Adding mid-pass defers the new listener, also in nested passes. clear() during a pass ends all passes. Duplicate, null, and absent-removal calls do nothing.